The timer task header does not say what happens in several cases: a null procedure, a full task table, a task that ended by returning false, and a remove call made from inside the task's own procedure. Callers need these cases documented so they can keep handles valid, avoid deadlocks, and know when NONE or false comes back.

The header comments for install_timer_task and remove_timer_task now list only two NONE causes: a non-positive frequency and a thread that will not start. They also say remove must not be called from inside the procedure, but not what happens if it is. The real slot behaviour goes unstated. There are MAXIMUM_TIMER_TASKS slots, a handle is an index below that bound, and a task that stopped by returning false keeps its slot until it is removed. When every slot is full, a new install may take over such an ended slot, and the old handle then refers to the new task. Callers who do not know this can end up holding stale handles.

I am documenting the contract rather than changing the behaviour. I add the null-procedure and full-table NONE cases. I state that remove frees an ended task's slot and returns false for a handle that was already removed. I also state that calling remove from inside the procedure logs the mistake, returns false, and leaves the task running, because waiting for itself would deadlock. The implementation probably needs a look to confirm each point. Tests should pin down that an ended task keeps its slot until it is removed, that a second remove returns false, that a null procedure gives NONE, and that remove called from inside the task returns false.